The concurrent search test only checks that searches run during ingestion do not return an error. It should also catch a search that returns a version id that cannot be read from the version table. Such a dangling result is a real consistency bug that passes today unnoticed.

Right now each searching thread runs its query with RunQuery and asserts only that the result is not an error and nothing throws. A search that briefly sees an index entry ahead of the version table, or the reverse, would return ids that point nowhere, and this test would still pass. The header comment also promises less than the test should check, so I want to widen that comment as well.

After each query I'll walk the ids via IdsOf(result) and look each one up with view.GetVersionTable().SearchByVersionId(id, TTableEqual), expecting IsOK. The failure message includes the query and the id. I cap the walk at 64 ids so a large result set doesn't slow the rounds or hold up the ingesting threads too much. Because versions are probably only added during ingestion, a found id should stay readable, and the lookup after the search is valid. I use the thread's own view, so no objects are shared across threads. This check depends on IdsOf already existing as a helper in the fixture, which I should confirm.